A damaged registry file triggers an "ignoring damaged registry file" warning every time it is read. Hosts look classes up many times, so the log fills with the same line. Each damaged file should be reported only once per process while still being ignored.

Right now readOnly calls readTree, and when that returns ReadResult::Damaged it logs a warning under lcRegistry, clears the tree and returns it empty. Nothing remembers that the file was already reported. A host doing repeated class lookups re-reads the same broken file and gets the identical warning each time. The fallback of ignoring the file is fine. Only the repetition is the problem. Lookups may come from several threads, so whatever remembers the reported files has to be guarded.

I'll keep a function-local static set of file paths under a static std::mutex and warn only when the path isn't in the set yet. I'd rather do that than stop warning altogether or cache the parsed result, because a file that gets repaired later should still be read again. The tree stays cleared on every damaged read. This needs the QSet and mutex includes. The set is keyed on the exact path string, so different spellings of one file probably each warn once. A test should read a damaged file twice, expect a single warning and an empty tree both times, and check that a second damaged file still gets its own warning.